When reading a whole file fails, the caller only learns that nothing came back. It cannot tell a missing file from a directory, a non-regular file such as a named pipe, or a read error. Callers need a human-readable reason so they can show useful error messages. Existing callers that do not care about the reason should keep working unchanged.

Today `ler_arquivo_inteiro` returns `std::nullopt` on every failure path: when the non-blocking `open` fails, when `fstat` fails or the target is not a regular file, and when `read` fails with anything other than `EINTR`. The cause is discarded each time. I will add an optional `std::string* erro` out-parameter and route every failure through one small local lambda. The lambda fills `erro` using the existing `descrever` helper, but only when the pointer is non-null, and then returns `nullopt`. I prefer this to changing the return type because every current caller keeps compiling. The header declaration probably needs the new parameter with a default of `nullptr`, and I still need to check the call sites.

Errno must be captured before `::close`, because `close` can overwrite it. For the non-regular case there is no errno to use, so I pick `EISDIR` when `st_mode` says directory and `EINVAL` otherwise. Tests should cover several cases: a nonexistent path yields the ENOENT description, a directory yields the EISDIR one, and a FIFO yields the EINVAL one. On success, or when a null pointer is passed, `erro` must be left untouched.